When DrawRows in TFillLayers writes a row into the canvas, it tests and writes every pixel on its own. That is slow for wide canvases where fills are mostly large areas of one colour. Row drawing should run faster and give exactly the same pixels, with unfilled columns left untouched.

Right now, for each row, DrawRows applies that row's Changes into Colors. It then loops x from FirstColumn to EndColumn and writes `v ? v : Line[x]` per pixel. A zero colour means no fill, so the canvas pixel stays as it was. But the branch is still taken and memory is still read and written for every column, including empty ones. Colors only changes where a Changes entry lands, so it is made of long runs of the same value. I can scan forward while Colors[End] equals v, then write the whole run with one std::fill if v is non-zero, or skip it if v is zero.

The scan stops at EndColumn, so a run never reaches past the row's range. Because each run is at least one column long, x always moves forward. A row with one column, or with colours that change every pixel, gives runs of length one and the same result as before. A test should compare output with the per-pixel version on a row that has mixed filled and zero spans, runs that touch FirstColumn and EndColumn, and a row with no fill at all, to check nothing under a zero span gets overwritten. The file probably needs `<algorithm>` included for std::fill if it is not already there.